Loading a long saved session costs far more memory than it needs. The whole file is read into one string, parsed into a full JSON tree, and then every message's text is copied again into the session, so a conversation with multi-megabyte tool outputs is held in memory about three times over. Loading should keep much less at once, especially for files in the shape velk itself writes. From the outside nothing may change: every file, well-formed or broken, must give the same session or the same error, with the same kind and message, as today.

Today load_session reads the file with platform::read_utf8_file, hands the whole text to parse_json, and passes the resulting tree to session_from_json. Each json or format error is prefixed with the path and a colon, and it becomes an io, json or format SessionError depending on where it arose. Inside, message_from_json and block_from_json take a const JsonValue, and required_string returns a copy of the member's string. At the peak, the file text, the parsed tree and the finished session all hold the same message text.

I plan to read a file piece by piece when it has the shape velk writes: an object holding a messages array and a version. Each message would be parsed and converted as it arrives, and its value dropped before the next one. Because each message's value is then owned and read only once, its strings can be moved out rather than copied. For that I am making required_string, block_from and message_from templates over the value's constness. A const value still copies, and a mutable one moves. The block's type is looked up through std::as_const, because it is only compared and has to stay intact while the dispatch runs. Any const entry points should probably stay as thin wrappers, and I still need to check their callers.

I am not writing a second, looser parser. The piecewise reader should only take over when the file really has the expected shape. Whenever it meets anything it is unsure of, it should fall back to reading the whole text, so that the existing path produces the error. Where the fallback boundary lies is the risky part, and most of the test is aimed at it.

The edge cases come from what the existing path does with odd input. Duplicate messages or version keys have to resolve the way parse_json and session_from_json resolve them. A trailing comma inside the array or the object must fail the same way. Leading whitespace, CRLF and a version of 007 need the same treatment. A negative, fractional or 4294967296 version, a missing key, messages given as an object, a string among the messages, and a bad role inside a later message must each give the same error. So must invalid UTF-8 in a message, nesting just under and just over the parser's depth limit, a key spelled with a \u escape, a leading BOM, trailing garbage after the object, a truncated file, and raw control or NUL bytes inside a string. Some of these should fail in the streaming path. Others should fall back. Either way the final result has to match.

The test builds a reference loader that does exactly what the current load_session does: read, parse_json, session_from_json, with the same context prefix and error kinds. It compares load_session against that reference with EXPECT_EQ on the whole expected value. Placeholders such as USER, TOOL, BAD_ROLE, DEEP_OK and DEEP_BAD keep the bodies readable. The user message text holds braces, brackets and an escaped quote, so that a naive scanner for message boundaries would be fooled.

Each body is also tried with a first message carrying 3 MiB of text, inserted right after the "[" of the first "[{". That forces the reader across several pieces of the file, so a boundary falling inside a string or a value gets exercised. Bodies with no such opening are skipped in that variant. Files are written with platform::write_file_atomic under a TempDir, each with its own name. A SCOPED_TRACE of the first 200 characters identifies the case that fails.